A transaction that keeps writing the same attributes grows without bound. A tracked head or hand device followed for hours writes its placement again and again inside one open transaction, and every write is recorded as another step. Repeated writes of a plain value to the same attribute in one transaction should cost one step. Undo must still restore the value from before the first write, and redo must restore the last one. Aborting an inner nested transaction must still take back exactly the writes made since it opened.

Separately, a command that commits several transactions (one per Apply) should be undoable as one unit. Callers need a `JoinLastTransactions` call on the transactions interface for that.

Today the store's Write appends every step to `_open`, whatever it is. A transaction that sets Count and Placement ten thousand times therefore holds twenty thousand steps. Every value step records an old and a new value. So if a later write to the same feature and attribute simply overwrote the new value in the step already recorded, that step's old value would still be the one from before the first write. Undo would then go back to the right place and redo would land on the latest value. To find the earlier step quickly, I'll keep a map from feature and attribute to the step's index in `_open`. Scanning `_open` backwards on every write would defeat the purpose.

Links must not be folded. Their old and new targets take part in orphan removal, so dropping an intermediate target could lose track of a feature that became unreferenced. `FoldIntoOpen` checks the attribute's type and refuses links.

Savepoints are the other trap. If a write inside an inner open were folded into a step from the outer part, aborting the inner part would not undo it. So a fold is allowed only when the recorded index is at or past the innermost savepoint's step count. After an abort truncates `_open`, the map can point past the end, or at writes that no longer exist. I'll rebuild it from the remaining value steps, so the latest surviving write becomes foldable again. Commit and Clear empty the map.

`JoinLast` moves the last iCount entries of `_undo` into one. It fails while replaying, while a transaction is open, for a count below one, or for more transactions than exist. The facade forwards it as `JoinLastTransactions`.

Tests should pin the following:
- The open step count stays at two after repeated integer and doubles writes.
- Link writes each add a step.
- An inner open gets its own step, and aborting it restores the outer value.
- A later outer write folds again.
- Undo and redo reproduce the saved document before and after.
- A joined pair is undone and redone whole.
- Each failure case of the join except replaying returns E_FAIL.